Loading the game's artwork and window icon costs more start-up time than it should. Opening each embedded picture makes Qt load every installed image-format plug-in and probe the data to find out what it is, even though all the artwork is PNG. Start-up should be quicker, with the same pictures and icon sizes.

Right now Resource builds a QImage straight from the ":/" path, so Qt works out the format by probing. Asking every image plug-in whether it recognises the bytes means loading all of them, and that cost lands on the path to the first window. WindowIcon goes through QIcon::addFile for each of the 16, 32, 48 and 256 sizes, which probably probes the same way. Because every file is a PNG, I can open each one with a QImageReader, tell it the format is "png", and switch off auto-detection. That way the reader only needs the PNG handler, which is probably built in. I will note this assumption in a comment next to Resource.

The icon also needs to go through Resource. I will convert each image with QPixmap::fromImage and add it with addPixmap. This drops the separate InitArtworkResources call, because Resource already makes it. One edge case: if a picture is missing or is not really a PNG, read() returns a null image and nothing reports it. A test should check that every artwork name and all four icon sizes load as non-null images at their expected sizes.